The shared fuzz helper can only judge a load against the reports the headless platform has collected. A fuzz target that gathers error reports some other way cannot reuse the same "clean, or exactly one error 3 naming the file" check. The wording also assumes there are only two targets. Both should be fixed.

Today LoadedCleanly reads headless::Errors() itself. If that list is empty it returns true. If it holds more than one report it calls Broken, and if the one report is not code 3 it calls Broken. After that it checks that the report names the file. Because the source of the reports is fixed, a target that runs under another platform, or that wants to filter or copy the reports first, has to duplicate that logic. The runtime seems to be moving from global error hooks toward reports that reach the installed Platform through ErrorReported, which makes this more likely.

So I will let the caller pass the list of headless::ErrorReport values, defaulting to headless::Errors(). That way existing callers do not change. Binding the default to a const reference is fine, since the temporary or referenced vector lives for the whole call. I also need to add the vector include. Since the helper now serves more than two targets, the header comment should say "the fuzz targets" rather than "both". A test should confirm that passing an explicit list gives the same verdicts as the default, both for the clean case and for a single error 3.